Installing a batch spends most of its time hashing the downloaded files, and today that hashing only starts after the whole batch has finished downloading. I want each file to be hashed as soon as it is completely on disk, while the rest of the batch is still downloading. The goal is to shorten installs without hashing any file that is still being written.

Right now a DownloadFile task fetches one range into memory in Exchange. Finish then writes that range with File::Write at its offset and clears the buffer. Nothing outside learns when a range has landed. A file larger than kPartSize is split into several ranges, and different workers may write them in any order. So the caller cannot tell when a particular file is whole, and the install code hashes everything at the end. To overlap hashing with downloading, the manager has to report each file once its last range is written, and the hook has to sit where the write actually happens.

I'll give DownloadFile an optional callback that Finish calls right after the write and the buffer release. It is optional so existing callers stay valid, and an unset callback does nothing. It runs only on a successful write, since a failed exchange never reaches Finish. If the callback throws, that surfaces like a write error, and the header comment must say so. Counting ranges belongs in the manager's Add, which should share an atomic countdown across a file's ranges so the last decrement reports the file exactly once. A test should check that a single-range file and a multi-range file each get reported once, and only after every range is on disk.